The mono SSE2 sampler span mixer is slower than it should be on its gather path, the case where the eight frames of a block do not come from a straight run. There each frame's sample, widened to 16 bits (8-bit data scaled by 256), is gathered through a small stack array and then loaded as one vector. That store-then-reload sits on the hot loop for resampled and reversed playback. The block should be built faster, with output that stays bit-identical for both 8-bit and 16-bit sample data and for forward and reverse stepping.

In `sampler_span_sse2`, the else-branch handles blocks whose frames are not a contiguous run. It walks eight frames. For each one it reads `data[p]`, keeps it as is when S is 16-bit and multiplies by 256 when S is 8-bit, stores it into `int16_t v[8]`, and advances with `sampler_step32<REV>`. It then builds `x` with `_mm_setr_epi16` over the array. Compilers tend to lower that into eight scalar stores followed by a vector load. The load can't issue until all the stores are done, so every block pays a store-forwarding wait. The interpolating path right above already avoids this by putting pairs straight into lanes with `sampler_insert_pair8`, which ends in `_mm_insert_epi16` with a compile-time lane J.

I'll do the same here. A small template, `sampler_insert_value<J, REV, S>`, reads the frame, scales 8-bit data by 256, steps p and f, and inserts the value into lane J. The branch then starts from a zeroed register and chains eight calls, lanes 0 through 7. `pinsrw` takes an immediate lane, so J has to be a template parameter rather than a loop index; writing the calls out keeps that explicit without relying on the compiler to unroll. The read must stay before the step, as it was, so lane j still gets the frame at p before its j-th advance.

On values: `_mm_insert_epi16` keeps the low 16 bits of an int. That equals the old `(int16_t)` truncation, and an 8-bit sample times 256 fits in int16 anyway. Nothing outside this branch needs to change. A test should run the span mixer over 8-bit and 16-bit data with REV both ways and non-integer steps, including some not on the contiguous path. It should compare the output bit for bit with a scalar reference and check that the final a/position matches.